The memory-growth measurement in this test counts every resident page of the process. That includes code and other file-backed pages that first get touched late in the run, so growth gets reported where none happened. The check should reflect only anonymous memory such as heap and stacks.

Right now residentPages reads the first two fields of /proc/self/statm, size and resident, and returns resident, or -1 if the file can't be opened or parsed. Resident includes file-backed pages. When a code path runs for the first time partway through the measured loop, its pages fault in and look like a leak even though no heap memory grew. The third statm field, shared, counts resident file-backed pages. Subtracting it from resident leaves roughly the anonymous set, which is what a leak check cares about. I'll scan three fields and return -1 unless all three parse.

Subtracting shared is imprecise, because shared can include shmem. That is probably fine for a growth comparison, and it avoids parsing /proc/self/status for RssAnon, which is more work. The header comment should say what the number now means. Callers that compare before and after values, or treat -1 as "unavailable", should need no change, but their thresholds still need a look against the smaller baseline. A test should check that a late first use of code no longer trips the growth assertion.